Writing or reading a very large JSON document, such as the install state with many file records, currently means holding the whole output text in memory before it is written out. We want to stream output through a bounded buffer and see how much input remains, so huge states stay manageable.

Today JsonWriter collects everything in out_, and size() reports either that buffer's length or, for a counting writer, counted_. The only way to get the bytes out is to finish the whole document first, so a big state file costs a full copy in memory before replace_file writes it. replace_file is gaining a form that takes a content maker feeding pieces to a sink. To use it, the writer needs to expose its current text and then clear it without losing the nesting it tracks for open containers. Clearing out_ also keeps its capacity, so one buffer gets reused. Making a new writer per piece would lose that nesting, which is why clearing is better here.

On the reader side, bytes_left() (bytes_.size() - pos_) probably helps a caller reserve room or judge how many records remain. One edge case needs care: after a clear, size() for a non-counting writer only counts text since the last clear, and its comment has to say so. A counting writer's count is untouched. A test should write a document in pieces, concatenate them, and compare the result with a single-shot write, including separators across a clear inside an open array.